The zelkor commands disagree on how they read their options. In play, for example, --loop works only on its own, and --at accepts only a plain number of milliseconds, while users think of music times as minutes and seconds. Every command should read options the same way: --opt value or --opt=value, a switch also as --opt=yes or --opt=no, sizes as WxH or WXH, and music times as plain milliseconds, M:SS or M:SS.mmm. The help text for zelkor, capture and play should state these rules, so that users can rely on them rather than guess per command.

Today the play command parses its own arguments by hand. It splits --opt=value on the first '=', and it accepts --loop only when no inline value is given. It takes the next argv entry as the value, calls ParseShowTime for --at and ParseShowSize for --window, and reports errors such as "--at wants a time in ms". Other commands probably carry their own copies of this loop, each slightly different. The help text follows that behaviour: CaptureUsage says "T is a music time in ms", and PlayUsage says "from music time T in ms".

I am moving the option handling into one shared parser. Each command gives a table of CLI_Option entries, each with a kind such as CLI_TEXT, CLI_TIME or CLI_SIZE and, for sizes, bounds like 1 to 8192. Each command then reads back CLI_Value fields: given, text, number, width, height and on. I prefer this to patching every loop separately, because the accepted syntax would keep drifting between commands. A shared table also makes the unknown-option error and the missing-value error come out the same everywhere. In play, operands become an "unexpected argument" error. The check for --at together with --scene stays. SeekBy now clamps to CLI_MAX_TIME instead of SHOW_MAX_TIME.

The help text has to match. ZelkorUsage gains a short paragraph on the common rules: --opt value or --opt=value, and --opt=yes or --opt=no for switches. It also covers WxH or WXH sizes and the three time forms, with examples 45250, 0:45 and 0:45.250. Capture's description now calls T a music time in ms, M:SS or M:SS.mmm. Its note on frame_T.png says T is in ms, because the file name keeps milliseconds whatever form the user typed. The --step line says "default 1000 ms", since the step is now also a time. Play's description lists the time forms and is rewrapped to fit.

For edge cases, a switch given as --loop=no must leave looping off, and --loop=maybe must be refused. The value of --at is cast to uint32_t, so the shared parser has to cap times at CLI_MAX_TIME. The M:SS.mmm form needs exactly the fraction meaning shown, so 0:45.250 is 45250 ms. I also need to check what 0:60 and a bare "1:" do. Sizes with a capital X must work, and 0 or 8193 must be rejected.

Tests should check that 45250, 0:45.250 and --at=0:45.25 (if accepted) map to the expected millisecond values. They should check that --window 800X600 parses and --window 0x600 fails. They should check that --loop, --loop=yes and --loop=no set on to 1, 1 and 0. A stray operand and --at together with --scene should each give a usage error.